Money::cents() is compiled out of line, so it costs a real call every time an amount is turned into cents on hot paths, and it cannot be used in constant expressions. It should be usable at compile time and inlined, with rounding unchanged: nearest cent, exact halves to even.

Today cents() lives in the source file. It takes the count's magnitude through magnitude_of, divides it by per_dollar / 100 with a 64-bit divide_rounded, and reapplies the sign by dereferencing signed_count's optional. That 64-bit divide_rounded is private to the file's anonymous namespace, so the header cannot reach it. I will move the 64-bit overload into calc/rounding.h as constexpr, next to the 128-bit Magnitude version. Then cents() can become constexpr in the class. times() keeps calling divide_rounded with the same two argument types as before, so it should pick the same overloads, though that deserves a quick look.

I won't bring magnitude_of and signed_count into the header. They probably work in the wider Magnitude type and return optionals, which is too much for this one use. Instead I negate through uint64_t, so the most negative count still has a magnitude. Once divided by a hundred, that magnitude fits back in int64_t, so negating it is fine. Tests, as static_asserts, should pin down halves going to the even cent for both signs, zero, and the most negative count.